The generated proxy unit does not compile when names in the WSDL clash once they become Pascal identifiers. Pascal ignores case, so some documents break it:

- two operations with one name (overloads);
- an operation called "create", or another name the class inherits;
- "getItem" next to "GetItem", or "a.b" next to "a_b";
- parameters named Result, Self or CallProcessor, or "x" beside "X";
- a declaration named like the unit.

Every identifier the unit writes should be unique in its scope, with clashing ones numbered. The operation and part names sent on the wire must stay exactly as the document gives them.

Today every name from the document goes through PascalIdentifier independently. It replaces non-identifier characters with "_", puts a "_" before a leading digit or an empty name, and escapes reserved words with "&". It is pure, so the interface declaration, the class declaration and the method body all get the same text. Nothing checks that the text is free, though. Two operations named Add become two identical methods. An operation "create" collides with the inherited constructor. "getItem" and "GetItem" are the same identifier to the compiler, and so are "a.b" and "a_b" after cleaning. A parameter named Result, Self or CallProcessor shadows something the body relies on.

The fix needs state: a scope that knows the names already taken, ignoring case, and numbers a newcomer (Add_2, create_2). The scope and its seed lists live with the unit writer, and the reserved-word list moves there too; I gather it gains "bitpacked", "constref" and "otherwise". PascalIdentifier goes away, so I drop its declaration and its helpers here.

State brings a consistency problem. Method names are produced in three passes: the declarations for the interface, the declarations for the class, and the bodies. Rather than computing a map once and threading it through, I add WalkMethods. It opens a fresh class scope seeded with ClassScopeNames and claims each operation's name inside WalkOperations. The same operations come in the same order every time, so each pass hands out identical names without shared storage. WriteMethodBody then takes the method name as a parameter. The operation name passed to BeginMethod stays Operation->name(), not the numbered identifier.

Parameters have the same problem within a method. WriteMethodBody currently enumerates the parts, resets the enumeration and reads them again, calling PascalIdentifier each time. With a claiming scope, a second pass would produce different ids. So I read the parts once into a shape: each part with its claimed Id, the index of the last return-value part, and the finished parameter text. The parameter scope starts from MethodScopeNames, which probably holds Result, Self, CallProcessor and the xsdDate/xsdTime kind constants. Those appear as arguments of the Ex setters, so a parameter named xsdDate must become xsdDate_2.

Return values get no Id. The "last one wins" rule stays: only the part at ResultIndex is read into Result, and earlier return parts are skipped. AddInputParam and GetOutputParam keep p.Name as the wire name but use p.Id on the Pascal side. ParameterList stays public with the same signature but now comes from the same shape, so its output matches the unit. In GenerateUnit, I reserve the unit's name and each segment of a dotted name in the writer's unit scope before anything is declared. The loop over dots has to cover the last segment, and for a name with no dot it just takes the name again.

A test should compare a fixture full of clashes against a reviewed unit, byte for byte. It should cover each case on its own:

- the constructor clash (create_2, with BeginMethod still sending 'create');
- overloads (Add, Add_2, each with its own soapAction);
- case-only pairs;
- names that clean alike;
- parameters such as Result_2, CallProcessor_2, Self_2, xsdDate_2, and x against X_2.

It should also check that every wire name and action stays the document's own. The existing Calc and edge-case units must stay unchanged, since names that did not clash must keep their old spelling.